Pressing Ctrl+C in the terminal, or the session ending, kills the operator window program outright. A run in progress does not end properly, and the closing steps that leave the hardware safe never run. A signal should end the program the same way a normal quit does. It should not stop first to ask the operator the close question.

RunWindow builds the QtOperator, the Station and the OperatorWindow. It hooks window.Refresh after each dispatch and then blocks in loop.RunUntilQuit, and the closing steps come after that. Nothing handles SIGINT or SIGTERM, so the default action ends the process and skips those closing steps. The application object is gaining an OnQuitSignal hook. It carries the signal into the event loop through a socketpair and a notifier, and without a hook it falls back to QCoreApplication::quit. I register loop.Quit() as the action rather than keeping the Qt default, because RunUntilQuit is the loop this function waits on and it has to return for the closing steps to run.

The window also needs to know that the ending was not the operator's choice, so that the close question is not raised. I pass a predicate, [&loop] { return loop.Quitting(); }, which reaches MainWindow through the EndingWithoutQuestion hook. A test should send SIGINT during a run and check that RunUntilQuit returns, that the closing steps run, and that no close dialog is shown.